Hand-flagging a measurement range works, but the code that lists a series' channels is written out twice: once when the series was already tested and once right after running the quality tests on an untested one. The graphs and the multigraph also each build their quality-flag settings separately. I want one path for each, so the copies cannot drift apart and what they show stays consistent.

In CmdHandFlag, if app_.Qc.SeriesAt(sel.SelFirst) already has a result, I collect every kQcChannels entry that q->Has. Otherwise I call RunQc, report "Quality tests: " plus the error and return on failure, then look the series up again and repeat the same loop. The two loops are identical, so I will restructure. First, run the tests only if the series has no result. Then, in one place, fetch the series and collect its channels. Behaviour stays the same: a failed run still returns before anything is collected. If the series is still missing after a successful run, channels comes out empty, just as it does now. I will add a comment saying that an untested set is tested first.

The graphs have the same kind of repetition. BuildGraphs, CmdMultigraph and RefreshViews each build GraphQc{&app_.Qc, viewState_.HideFlagged}. I will add one const accessor in the header, which needs the QcPoints include, and have all three call it. Tests should check three things: hand-flagging an untested series runs the tests once and offers its channels; a series that is already tested is not re-run; and the graphs and the multigraph follow the same HideFlagged setting.